The export dialog's settings model still only tracks the field lists, formats and a flat copy of the HTML colours. There is no notion of which HTML colour template is chosen. Picking a template does not bring its colours into the dialog, and editing a single colour does not mark the look as custom. The dialog also keeps no per-field user formats and no captions grid that follows the chosen export type. These are needed so the format, captions and HTML option pages can be built on shared state that stays consistent as the user switches export types, templates and colours.

Right now `FillFormatPages` copies the ten HTML colour settings straight out of the exporter's `HTMLOptions()` and `TableOptions()` inline, and nothing records the template the exporter is on. `ExportTypeChanged` works out the destination extension, calls `ApplyFileExt` and notifies. `FillFromComponent` fills `FFields` from the dialog columns and resets the formats, and keeps nothing else about the columns. So the Qt pages that are about to stop being placeholders have nothing to bind a template selector, a per-field format editor or a captions grid to.

For the colours I am moving the ten `SetInt` calls into a reusable `CopyTemplateColours(const TIB_OstrelHTML&)`. It takes a const exporter, so the exporter needs const overloads of `HTMLOptions()` and `TableOptions()`. I am also adding the reverse, `CopyColoursToExporter`, so the settings can be written back into the exporter before an export. Template selection goes through one function, `ChooseHTMLTemplate`. It ignores choices outside `htCustom`..`htSimple`, stores the choice in a new integer setting, and calls `SetHTMLTemplate` on the exporter. Only when the choice is not `htCustom` does it copy the exporter's colours back into the settings, so choosing Custom leaves whatever colours the user had. `PickHTMLColour` stores one colour and forces the choice to `htCustom`, because a hand-picked colour no longer matches any template. I could have let the page set the choice setting directly, but keeping it in the settings class means the range guard and the Custom rule live in one place. It also means a template the page chooses always reaches the exporter as well.

In `FillFormatPages` I copy the colours unconditionally first and then call `ChooseHTMLTemplate` with the exporter's current template. According to the exporter's comment, selecting the current template changes nothing, so that second call mostly just records the choice. The unconditional copy still matters for the Custom case, where `ChooseHTMLTemplate` would not copy anything.

For fields, I keep a pointer to `dialog.DialogColumns()` in `FColumns`, which starts as nullptr, and fill the new user formats and captions grid from those columns together with the field lists. `ExportTypeChanged` then lays out the captions grid for the new type, but only when `FColumns` is set. That guard matters because the export type can presumably change before `FillFromComponent` has run. Inside `FillFromComponent` I assign `FColumns` before `FillExportTypes`/`ExportTypeChanged`, so the first layout happens against real columns. After the export type and the export-only flag are settled, I call `ChooseField(ChosenField())` on the user formats. Re-selecting the current field probably refreshes that field's format state once everything it may depend on is in place.

Elsewhere, the header gains the declarations, the new members and the accessors for the user formats, the captions grid and the columns. The Qt dialog builds its pages through a page context and forwards `Fill`, `ApplyTexts` and page activation to them, and the new page captions go into the text table.

Tests should pin down several behaviours. Choosing each real template puts exactly that template's colours into the ten settings and records the choice. Choosing Custom changes no colour. A value below `htCustom` or above `htSimple` changes neither the choice nor the exporter. Picking a colour stores it and flips the choice to Custom. Copying colours to the exporter and back round-trips. An export type change before the dialog is filled does not touch the captions grid, while a change after filling lays it out for the new type.